Every screen class repeats the same boilerplate. Each one passes its name as a string to the Screen constructor and overrides windowBlock() and controlTable() only to return its own static tables. Tests and callers also look screens up by string name, which can drift from the class name. The screens should get their name and tables from one shared place, and callers should be able to look a screen up by type.

Today Varnok3main derives straight from Screen. It hands "Varnok3main" to the base constructor, overrides windowBlock() to return Window, and declares controlTable(), which is defined out of line to return Controls. contact, anything, links, Varnok3splash and the test screens Counted and Probe all repeat that pattern. Registry entries pair a hand-written name with a factory, and lookups such as screen<Counted>("Counted") state the name twice. I want a CRTP base, TableScreen<Derived>, that takes the static Window from the derived class and receives Controls through its constructor. Registry::entryOf<T>() and a type-only screen<T>() can then replace the strings, and screenNamed() stays for lookups by string.

For this header, Varnok3main keeps its static Window and Controls and now only declares a constructor. The .cpp has to define it as passing Controls to TableScreen and drop the old controlTable() definition. Form_Unload and the handlers stay as they are. Windows are probably now built lazily, so tests should pin down that loadHidden leaves isBuilt() false until build(), and that screen<T>() returns the same instance as screenNamed().